The SDL backend cannot be tested on a machine with no screen. When SDL falls back to its "dummy" or "offscreen" video drivers, creating a window fails with "no display to open a window on". That refusal is right for the game, because those drivers draw nowhere. But it also blocks the backend's own tests, which need to run on those drivers in CI and on headless machines. The game should keep refusing, and the tests should be able to opt in.

Today `SdlPlatform::create_window` checks `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy", it sets the SDL error and returns false, with no way around it. `make_sdl_platform()` takes no arguments, so every caller gets that refusal. A test could force a real video driver, but then it needs a display, which defeats the point. An environment variable would hide the choice from the code that makes it. I would rather make the choice explicit at construction.

So `SdlPlatform` gets an explicit constructor taking `allow_hidden_display`, stored as a const member. The driver check is then skipped when that member is true. In the header, `make_sdl_platform` gains the parameter with a default of false. That keeps main() and any other existing callers unchanged and still refusing, and only the backend's tests pass true. The header comment should say the tests are now a third client, and note why the game refuses those drivers.

A test should pin down two things. With the flag on, the "dummy" driver produces a working window. With the default, the same setup still fails with "no display to open a window on".